Several tests in the VendraTree suite have blank lines inside their bodies, splitting one test into loose paragraphs of assertions. This affects the layer/element test, the big-endian Int32 test and the word-array test. Each test body should read as one continuous block, probably to match how the rest of the tests are laid out, so the file looks uniform and later edits don't keep reshuffling whitespace. Nothing about what the tests check, or the order they check it in, should change. This is a layout cleanup only.

Today three tests in the VendraTree suite break their bodies into sections with empty lines. In LayersAndElementsAreFoundFirstFirstAndListsFreeWithoutRecursion there is one after the m_count check on layers[1], before CreateExtension is exercised. There is another after the "old extension is gone" expectation, just before the comment about deleting nested nodes needing a stack frame per layer. In Int32ValuesAreBigEndianAndReadInSequence a gap separates the element-reuse check from the SetElementData and SwapWords32 part. In WordArraysAreStoredBigEndianAndReadBackInHostOrder there are three gaps: before MarkExtensionWords32, before the `same` lambda and before the bare CVendraLayer checks.

The need is purely about presentation. These gaps are the only thing out of step in these bodies, so I simply take the empty lines out and leave every statement, expectation, streamed message and comment exactly as it is. An alternative the structure itself suggests is to treat each paragraph as its own TEST, for example splitting the extension checks or the bare-layer checks into separate cases. I'm not doing that. Those sections lean on state built up earlier in the same test: layers[1] already holds elements, and `layer` already has words stored when the lambda compares them back. Splitting would mean duplicating setup or adding a fixture, which changes far more than the layout and risks changing what gets covered.

Edge cases are few. The comment about the million-layer deletion loop has to stay attached directly above the `last` variable and the loop it explains. The `same` lambda and the EXPECT_TRUE calls that use it must keep their order. No tokens move, so there is nothing to get wrong semantically. Beyond these three tests, the other tests in the file probably still need a look for similar internal blank lines, to keep the result consistent. A formatter configuration may also exist that would reintroduce or strip them; I should check it so the cleanup isn't undone.

No new test is needed, since behaviour is untouched. What matters is that the suite compiles and runs the same assertions as before, with the same messages, for example "a trailing partial unit stays" and "no extension". Running the VendraTree tests after the edit and seeing the same set pass is enough to confirm nothing shifted.